Each place that opens a dock icon decides for itself what an icon class does: the dock bar, the launch pad and the icon menus each have their own long chain of class-name comparisons. The chains must be kept in step by hand, and a new class means editing all of them. The code also reads icon rows by bare column numbers, which are hard to follow. I want one place that says, for every class, how it opens from the bar, the launch pad and a menu. Today's behaviour in each place should stay as it is.

Right now `DockActions::openIcon` looks a row up with `findRow(0, id)` and reads the class and path with `cell(r, 3)` and `cell(r, 4)`. It then walks an if-chain: UPGRADE shows the updater, MENU emits `menuRequested`, DISK picks or opens a drive, WEATHER shows the weather window, LAUNCHPAD and STARTMENU emit their signals, and URL opens a web address. Anything else goes to `openTool`, and if that fails, `openPath`. `openClass` handles the launch pad's requests. It treats UPGRADE and WEATHER itself, fetching the weather first, and passes the rest to `openTool`. `openMenuCode` switches on a `MenuOpenCode`. `FormMenu::IconOpen` and `FormLaunchStarter::IconOpen` each keep their own list of classes as well.

The cause is that "what does this class do here" is written out at least five times. The copies have to agree by hand. The launch pad's hard-coded list of classes to forward is a copy of `openTool`'s list plus a few more. The menu maps classes to menu codes, and `openMenuCode` maps them back. Each pair has to match exactly. I want one description per class: a way of opening for each place (bar, launch pad, menu), the dock tool it runs, its menu code, and rules such as "looks at the screen". All three callers should then branch on that way of opening and nothing else. I could instead add a shared helper that still compares strings, but that would still spread the knowledge across the callers. A table keyed by class keeps it in one spot. The class keyword constants go with it into a header of their own, which the record header includes.

In this file, `openIcon`, `openClass` and `openMenuCode` all feed one `open(class, id, path, place)`. It switches on the opening kind: a tool, a drive, a web address, a path, or nothing / close-menu. A separate `runTool` switches on the tool, so the dock's tools live in one switch and not in three. `openClass` only goes ahead when the class opens as a tool from the launch pad. `openMenuCode` turns the code back into a class, so it now also needs the icon id. Its callers and any signal connection must change to pass the id. I should check how `menuOpenIco` is connected. Row access moves to an index-by-id lookup and named fields.

Several details must not change. The weather window starts fetching only when opened from the launch pad, not from the bar, so `runTool` needs to know the place. A drive path of "0" still leads to the drive chooser. In the old bar code, any class not handled fell through to `openPath`, so the table should probably give unknown classes the path opening by default. MENU opens the icon menu from the bar, and the launch pad ignores it. BACK in a menu only slides the menu away. From a menu, the calculator still starts inside the menu with the menu's own toast, because it has no menu code. From the launch pad, the colour picker and screenshot must still hide the pad first.

Other things have to change along with this. `FormMenu` and `FormLaunchStarter` switch on the opening kind. `FormMenu`'s `setCell` calls use named fields. `PresetRow::cl` becomes a `QString` so it can take the keyword constants directly. `isTransient` moves with the constants, and anything that used it needs a look.

A test should go through every class and every place and check that the opening kind and tool match what the old chains did. It should check that each menu code maps back to the class that produced it. It should check that weather starts fetching only from the launch pad, that a "0" drive opens the chooser, and that an unknown class opens its path from the bar.